Several form translators repeat the same block by hand for the appraiser and the supervisory appraiser. It asks whether the order holds a licence number, a certificate number, both or neither, and writes the matching state (and sometimes number) into the form's cells. In the 2055 family that block appears twice, nearly word for word, and the same shape recurs across other forms. Each copy can drift from the others. I want every form to go through one shared definition of this behaviour, while the 2055 output stays exactly as it is today.

In the 2055 family, Appraiser() and SupervisoryAppraiser() each switch on Licensing(k). On -1 the licence state tag goes to cell 237|k. On 0 the certificate state tag goes there. Otherwise the cell gets a Compare of the certificate state against the licence state, certificate first, joined by "…". The certificate and licence numbers are not part of the switch; they are set unconditionally to 235|k and 236|k beforehand. The same switch is copied into the 2075, 2070, LAND, BA2071, DTV and VIE translators. Those differ only in a few things: whether a number cell is involved, which of licence or certificate leads the Compare, the delimiter, and which cell is written first.

Rather than a 2055-local helper, I'm adding one method on the shared Translator base, LicenceSelect. It takes k, a state cell, a number cell that may be empty (kNoNumberCell), the delimiter, a licence/certificate order, and a cell order. That covers every variant the existing copies show. For 2055 the call is certificate-first with no number cell and "…", which reproduces the current arms. Tag names must keep the SUP prefix for k 2. Within each arm, cells are written in the given order, so the sequence of SetAlias/Compare calls matches the old code for forms that had two cells.

I'm also removing the Addr and Comp string builders from Form2055Family. The base header now points to engine/table_text.h for repeated-row texts, so their callers in this file probably need to switch to that shared version. I still need to check that every use compiles and yields the same strings. Tests should pin down, for k 1 and k 2, each of the three Licensing outcomes: which tag lands in 237|k, the Compare order (certificate before licence), and the "…" delimiter. They should also check that nothing is written for an empty number cell.